The projector tests and the camera rendering tests each carry an identical copy of the same fixture. It builds a 32 x 32 headless GL context, creates and installs a GLES graphics device, saves and restores the graphics caps, captures the log, sets the window rect and clears the recorded draw log. It also has a material-from-shader-text helper. Keeping these copies in step is error-prone, so the setup should live in one shared place that both suites use.

Today ProjectorTest and CameraRenderingTest both derive from CullingSceneTest, and each repeats the same setup. Each declares kSize as 32, a HeadlessGL context of that size, savedCaps taken from GetGraphicsCaps, a device pointer and a LogCapture. SetUp skips when GL is missing, creates the GLES device, installs it, runs CullingSceneTest::SetUp, sets the window rect to the target size and clears RecordingRenderer::s_DrawLog. TearDown returns early if no device was made, then undoes everything in reverse order. Both also have a static MakeMaterial that wraps Material::CreateWithShaderText and expects a non-null result. The copies differ only in a parameter name. I will move all of it into a shared fixture, CullingSceneOnHeadlessGL, derived from CullingSceneTest, and have both suites inherit from it. Each suite keeps only its own helpers, such as MakeProjector and MakeDrawn.

The shared fixture has to keep the exact ordering and the early return. The early return matters because VEZUD_REQUIRE_GL can skip the test before a device exists, and TearDown must then not call CullingSceneTest::TearDown or delete a null device. kSize, context, device, log and MakeMaterial must be protected so existing test bodies still compile unchanged. I should check that the remaining includes in each file still cover what they use. This is a pure refactor, so the test is that both suites build and behave as before, including skipping cleanly without GL.